When an HTML export writes its tables on worker threads, each table is handed over to a worker and back on its own. A report with thousands of small tables therefore pays for thousands of thread hand-overs, and the parallel path can end up doing more coordination than work. Tables should be grouped so that each hand-over carries several of them. The output must stay byte-for-byte the same whatever the number of threads. A failing table must still stop the export at that table: every page before it is kept, and none after it is written.

Today `WriteTableSections` calls `parallel::RunInOrder` with one item per table. Each index gets its own `StringSink` and `PageWriter` fragment, and the result is spliced into the main writer in order. If the page has moved to a different state than the fragment assumed, for example because the previous table ended in text, that table is rewritten on the main writer instead. The per-table page export probably follows the same pattern. The cost is one task, one sink and one splice per table, which is a poor fit for reports made of many tiny tables.

I want to hand out runs of consecutive tables instead. The run length follows from the table count and the thread count. It is clamped between 1 and 32, at about the table count divided by eight times the threads. That way every worker still gets several runs, and no single fragment waiting in memory grows large. A worker writes its run into one fragment and stops at the first failure. The splice step keeps its shape. If the fragment position has drifted, the whole run is rewritten on the main writer. For separate pages, the written result has to hold the finished pages up to the failure, so that the tables before the bad one in the same run are still saved. I still need to check that the page-writing path does exactly this. An alternative is to tune the pool or the scheduling, but that would not remove the per-item sink and splice. The last run is cut short by taking the minimum with the table count, and an empty table list yields zero runs.

The existing tests no longer exercise this. The equality test uses the single example report. With few tables, the length formula clamps to 1, so runs of one would hide any bug at the joins between runs. I will build a larger report by repeating the example's `<Tables>` block 25 times and giving each copy's table names a distinct prefix so they stay unique. The test then checks that the pages are identical across all thread counts and layouts.

The failure test has the same problem. With 4 threads and 12 tables, every run has length 1. I will use 2 threads and 200 tables, which gives runs of 12, and make T30 the failing table. T30 is the thirtieth table, so it falls partway through the third run, not on a run boundary. The test then pins down the behaviour that is easiest to get wrong. T1 through T29 must exist, including the tables just before T30 in its own run. T30 through T200 must not exist, including the rest of T30's run and every later run that a worker may already have finished. The message id must still be `kMsgOutputFailed`.

Together these tests cover the two risky points: splicing fragments that span several tables, and discarding or keeping work correctly around a failure inside a run.